The Talvik filter tests, like several other suites, each define their own small pixel accessor over a ZuImage plane and drive the plane-allocation failure hook by hand: they set a failing count, run the call, then reset it to zero. If an expectation throws or the reset is forgotten, the failure leaks into later tests and makes them break for no visible reason. I want these tests to use the project's shared test helpers for pixel access and for scoped allocation failure, so the failure injection always ends when its scope does and each file stops duplicating accessors.

Right now this file defines a local At(img, x, y) that reads plane 0 at y * (steps[0] / 4) + x and returns a float reference. Fill, FillTexture and every region comparison go through it. The near-duplicates elsewhere are the Pixel helpers in the row-block and decimation tests, and an At with a plane argument in the view tests. They all compute the same address, but each file keeps its own copy. The other suites are moving to PixelRef from tests/image/image_fill.h, which takes an explicit plane index and, in the view tests, is both read and written. I'll switch this file to it too and pass plane 0 everywhere. Because PixelRef returns a reference, the writes in BothAmountsZero and AgainstStraightforwardReference, such as setting pixel (7, 5) or (3, 3), keep working.

The part that matters more is FailingTemporaryLeavesDestination. It calls ipp_testing::FailNthPlaneAllocation(n), expects TalvikFilter to throw NO_MEMORY_ERROR, and then calls FailNthPlaneAllocation(0). That reset is only an ordinary statement. If the expectation is ever rewritten as an ASSERT, or an unexpected exception escapes, the reset never runs. Every later plane allocation in the process could then fail, and the error would show up far from its cause.

The sibling files are adopting test_seams::FailPlaneAllocation from tests/platform/scoped_seams.h. It is an object whose lifetime sets the seam, so the reset comes from its destructor. That is better than wrapping each call in try/catch, or adding a SetUp/TearDown fixture that would still depend on everyone remembering to use it.

Scope needs care. The region check that follows has to run with allocation back to normal, so I'll put the guard in its own braces around just the EXPECT_THROW. RegionsIdentical only reads dst through a lambda and should not allocate, but the inner block makes the intent obvious either way. It also leaves the test correct if later work adds allocation there.

I'll also check that FailPlaneAllocation(n) counts the same way FailNthPlaneAllocation(n) does. The GaussBlurDecimate test's comment reads 1 as "any plane allocation fails", and the loop here depends on the n-th temporary failing. Without that, the test might still pass for the wrong reason. Mixing RAII guards with leftover manual calls would be risky, so every remaining FailNthPlaneAllocation call in the tests should be replaced. The row-block, serial-fill, whole-image and decimation suites need the same treatment. There is one subtlety in the row-block case. A guard declared directly in the loop body ends with each iteration, and a second guard is needed for the Post call because the first one's count has already been used.

No production behaviour changes, so I'm adding no new assertions. What the tests must still pin down is unchanged. The destination stays at -4.0f over 40 by 30 after each failing n. Outputs match the reference bit for bit. The unsharp-mask comparison stays within 2.5e-7. Allocation succeeds once the guarded block ends.